Undo and redo rebuild the whole document by cloning every child from its recorded state, even though most children are unchanged from what is on screen. On large documents each step becomes slow. Installing a state should cost only what actually differs, and nothing should change for the user.

Right now `TVeskHistory::restore` clones the step's own object. When that is a container, it clones every recorded child into it and points each copy's `recorded_` at the child it came from. The live state the caller is about to throw away already holds children that equal those records. My plan is to let Undo and Redo take that state as `replaced`, pull its children out, and move across each one whose `recorded_` is the very record, whose `SameState` still holds, and which carries no editing state. Anything left over goes back into the old container so nothing is lost.

In this file the container needs two things. The first is `TakeChildren`, which empties `children_` and also clears `others_` and `cutOuts_` so they cannot dangle. The second is a recursive `HasEditState`, because a selected grandchild or a picked box handle would otherwise be carried into the restored state, where a clone would not have it.

I try the nearby old children first and fall back to a pointer index only when needed. Tests should check that moved children equal fresh clones, that selected children get cloned, and that calling with `nullptr` behaves as before.